The visualizer dispatcher's timer wakes the message thread about every 17 ms for as long as the plugin is loaded, even when nothing has changed. Several other pollers in the processor do the same. When the plugin sits idle, the dispatcher should stop polling at dispatch rate and check only occasionally. Changes made on the audio thread must still show up promptly while the editor is open.

Right now timerCallback checks whether mixer.getVersion() differs from lastDispatchedVersion, or whether the preview lane has changed. If either is true it calls handleAsyncUpdate, which restarts the timer at idleIntervalMs. Otherwise the timer just keeps firing at 17 ms indefinitely. This polling is needed because audio-thread changes post no update of their own, but it costs a steady stream of wakeups while idle. I'll add an idleMs counter that accumulates getTimerInterval() on each empty tick. Once it reaches RestingPoller::restAfterMs, the timer is rescheduled with msUntilNextRestPoint(), so it rides the same rest grid as the renderer and the processor's other pollers and they all wake together. A dispatch resets idleMs to zero and goes back to idleIntervalMs. I'll pull the check out into hasChanges() so both paths share one condition.

Resting would make audio-thread changes feel laggy while the editor is visible. So I'll expose lookForChanges(), which the editor's own tick calls to dispatch whenever hasChanges() is true. The editor tick also picks up the morph position. A test should cover three things. The timer drops to the rest grid after a quiet second. Any dispatch brings it back to fast polling. lookForChanges dispatches only when the version or preview lane has actually changed.